The exam-paper draws on the bank (random groups and questions from the main and video tables, the chosen chapters, the predicted and secret papers, and knowledge-tag questions) only return 0 or -1. When a draw fails, the caller cannot learn which statement failed or why, and on success it cannot tell how many records were handed over. A dropped request cannot be told apart from any other failure either. Each draw should report what failed, including the failing statement and the driver's error, and a cancelled draw should say so. On success it should give the number of records delivered. A later successful draw must carry no trace of an earlier failure.

Today the paper draws are methods on SqliteClass itself: selectRandomGroups, selectRandomQuestions, selectRandomChosen, selectPaperQuestions and selectTagQuestions. Some take a SqliteClass::QuestionTables value, and all return an int, 0 or -1. The tests only ever compare that int, so a draw that broke on a missing tQueOpt and one that broke on a closed database look the same. The writes on SqliteClass already return a BankResult<> with "statement:error" text and a result code, so the reads are the part that lags behind.

I am moving the draws into a PaperStore reached through db->papers(). It holds only the connection and returns BankResult<int>, where the value is the number of records delivered. This follows the per-concern stores the bank header now declares (answers, questions, catalogue and the rest), which the question tests already use in the same way. The other route would be to widen the int codes on SqliteClass, but that loses the message. It also keeps the draws on a class that is already crowded. The enum is now written QuestionTables at namespace scope rather than SqliteClass::QuestionTables, so every use in the test has to change. PaperStore::tablePrefix gives the "t", "vt", "yt" and "mj" prefixes, and the catalogue test can check that a bank's papers sit in the tables its draws read.

The rule for partial failure follows the header. For random groups, a group that fails is left out while the rest are still drawn, and the result is the first failure. A draw whose delivery reports isCancelled must end with SqliteClass::cancelledError() and must deliver nothing. The chosen-chapters draw still sends its one list for the type, even when that list is empty. So the failure test counts drawn ids and expects zero, rather than expecting no emissions at all.

Tests have to pin several things down. On success, *result equals the sum of the emitted list sizes. That ties the new value to what actually reached the delivery, and it gives concrete counts: 3 for chosen groups of type 3 at id 5, 2 for predicted paper 1, and 3 for tag 10. When tQueOpt is renamed away, the error text must name tQueOpt.

I also want one case per draw method for two situations: the bank closed, and one of its read tables renamed. The tables are tCateList, vtCateList, ytCateList, mjCateList and kTagsQue. In each case the error must name that table, and nothing may be drawn. After the table is restored, or the bank is reopened through init(), the next draw must succeed with an empty error, code 0 and a positive count. That shows no failure state leaks into the next draw.

A small DroppedDelivery that overrides isCancelled covers the cancelled path for the group-shaped draws. The test routes by method name through a helper, so both table-driven tests share one dispatch. The per-table isolation test keeps its 0/-1 expectation rows by mapping each result back to a status, so its data does not change. Whether the main, video, predicted and secret draws really read only their own prefixed tables is for PaperStore.cpp itself to guarantee, and that still needs a look there.